When a workbook's shared-strings part states neither a count nor a uniqueCount attribute (both are optional), editing cells or deleting a sheet and saving adds those attributes anyway. Counts the file never stated should stay unstated, so an untouched part is written back unchanged.

Today UpdateSharedStringCounts bails out early on single-quoted counts, and otherwise only when the cells were not all loaded and no count is stated. When everything is loaded it computes count from total even if the tag has no count. It also computes unique whenever FSharedLoaded is set, whether or not uniqueCount was stated. WithCounts then always writes count and writes uniqueCount whenever it is non-negative. So a part with bare attributes gains both.

Widening the early return to "neither stated" would not cover a tag that states only one of the two. I would rather treat each attribute on its own. count becomes -1 when unstated, and unique becomes -1 when statedUnique is empty. WithCounts skips count when it is negative, the same convention it already uses for uniqueCount. The no-change check has to accept a negative count, so a tag with neither attribute returns without rewriting the part. The test clears the layout's shared-string attributes, puts a number into a cell, deletes a sheet, saves, and expects the part to be byte-identical to before.